In a multi-line text area, Home, End, LineUp, LineDown, PageUp and PageDown do nothing. The caret should move along the visual lines of the laid-out, wrapped text, the way it does in an ordinary editor. A click should also place the caret in a sensible spot, and not after a line feed or after the space that ends a wrapped line. Without this, text areas are awkward to edit.

Right now apply_edit deliberately skips Home and End when f.area is set, because a visual-line move needs the laid-out lines. It also falls through LineUp, LineDown, PageUp and PageDown without doing anything. So the header needs three things. The first is a way to get a layout for the area: reuse the "ta-text" node's text_layout when its layout_key text matches the current text, otherwise lay the text out again at the "area" width. Before the first layout there is nothing to use, so it returns nullopt, and the edit then leaves the caret where it is. The second is a line_move that works on that layout. The third is a hit_index for pointer placement, plus a caret_at_point that covers both fields and areas. Keeping line_move and hit_index as pure functions of a TextLayout lets them be tested without a tree.

DirectWrite reports UTF-16 positions, so characters above U+FFFF must map back to a single code-point position. Where a line wraps after a space, End should stop before that space. End on the last line should go to the true end of the text. PageDown past the last line should reach the end. Any command that is not a line move should leave the caret alone, and a failed hit test should return 0. The tests should cover each of these cases on wrapped text, on text with line feeds, and on text containing an emoji.